The cases-per-day setting is never range-checked. A configuration file line of 0, a negative number or a value above 8 is accepted as it stands. So is a local QUILLMOOR_CASES value outside that range. The result is a day with no cases, or more cases than the case files can be named for. A bad configuration value should stop the game with an error that names the file and line. A bad environment value should fall back to the local default of 3.

Today ReadCasesPerDay, which sits in the anonymous namespace, handles the two sources differently. For a local session it takes QUILLMOOR_CASES and uses kDefaultLocalCases only when the value is empty or fails ParseWholeNumber, so "0" or "50" passes straight through. With a configuration file it returns static_cast<int>(NumberValue(line)) with no check at all. That cast is also undefined for a double outside the range of int. For the environment path I will fall back to the default whenever parsing fails or the result is outside 1 to kLastCaseOfDay. An empty value needs to fall back as well, which I expect ParseWholeNumber to reject; I still need to confirm that. For the file path I will judge the double before it is converted. I will reject anything not satisfying value >= 1 && value < kLastCaseOfDay + 1. Written that way, NaN is rejected too, and fractions like 8.5 still truncate to 8 as BASIC would. A rejected value goes through ErrorTrap with kIllegalFunctionCall and a message naming the file and line number. The sysop made the mistake and should hear about it, rather than have it silently defaulted.

Other code has to change to support this. kLastCaseOfDay moves from the play file's anonymous namespace into the shared game header. ConfigurationFile gains Name() and LineNumber(). ReadCasesPerDay leaves the anonymous namespace and gets a header declaration so tests can call it. Tests should pin down the boundaries: 1 and 8 accepted, 0, 9 and negative values rejected, and 8.5 giving 8. They should also cover a non-numeric line, and for the environment an unset value, "0", "9" and "abc" each giving 3.